Scoped environment changes in our tests are handled in several ways. The scope helper sits inside the general test-support header, the time-zone helper lives in its own header, and one CLI test sets and clears CABINET_COM_DIR by hand, so an earlier value is lost afterwards. Tests should have one small, shared way to set or unset an environment variable for a scope and get the old value back, taking plain C strings.

Today `EnvScope` is declared in the test-support header. It takes a `QByteArray` and treats a null array as "unset". Callers therefore write `{}` to unset, which reads poorly, and they pass `toLocal8Bit()` results directly. The corvid `ExitStatuses` test does not use it at all. It calls `qputenv` and later `qunsetenv`, so any earlier CABINET_COM_DIR is dropped rather than restored. I want one header that holds the scoped environment helpers. Tests that only need those helpers should not pull in the rest of test support, and the time-zone helper's users will include this header instead. Whether that helper fully moves there, and whether `time_zone.h` can go, still needs a look.

The constructor will take `const char*`, with `nullptr` meaning unset. An empty string must still set the variable to empty, so the null and empty cases stay distinct. Callers change to `.constData()` on the local 8-bit bytes, and `nullptr` replaces `{}`. In the corvid test, the override has to end partway through for the full-disk cases. I hold it in a `std::optional` and `reset()` it at that point, which restores any prior value. The existing `PortDirectory` expectations already check setting and unsetting XDG_CONFIG_HOME, so those tests must keep passing.